When an inverse or traverse leg has no length, because the target point coincides with the station, the report still prints a direction and an included angle. Those come from whatever the direction computation returns for a zero-length leg, typically 90 degrees. That looks like real data in the readout and in the reports, but it says nothing. Such a leg has no direction. Its angle fields should be left blank, keeping the width of the usual angle text so the columns stay aligned. The sign helper used by these angle routines should also be usable by other modules.

Today the inverse report fills its direction and included-angle fields by calling FormatAngleOf on the leg direction and on the included angle, whatever the horizontal distance is. When the point sits on the station, the direction routine still yields some angle, probably 90 degrees. The report then prints a meaningless direction and an included angle derived from it. Nothing in the formatting layer knows the leg length, so it cannot tell a real direction from this placeholder.

I want a formatter that takes the leg length as well: FormatLegAngleOf(app, degrees, legLength). When the length is below plane::kSamePlace it returns blanks, otherwise it defers to FormatAngleOf. The blank text must match FormatAngle's width, which is "ddddd-mm-ss", eleven characters. I record that as a constant so the " A=&         &" fields keep their layout. The alternative is to special-case blanks at every call site in the report code. That would scatter the threshold and the width, so one helper next to FormatAngleOf is the better place. The threshold should be the shared plane::kSamePlace, not a local epsilon, so that "same place" means the same thing everywhere. That is why this file starts to include core/plane.h.

The file-local Sgn also needs to become a public Sign, declared in the header, because other geometry code probably wants the same -1/0/1 rule. Sign gives 0 for both signed zeros and for NaN, since every comparison with NaN is false. That fits "a point on a line is on neither side". It is defined after the functions that call it, which is fine because the header declares it. DmsToDegreesWith, RoundToStep and DegreesToDms switch to Sign and keep their behaviour.

Callers change with it. PrintInverseReport passes HorizontalDistance into both angle fields. AdvanceStationAndReport must not take a zerolength leg's direction as the new back direction. Tests should check that a length just below kSamePlace gives exactly eleven spaces and that a length at kSamePlace formats normally. They should also check that Sign(-0.0) and Sign(NaN) both return 0.